Several GUI test files each carry their own copy of a helper that runs quorvanctl against the test window's settings and virtual-port state file and returns its exit code. The copies are identical, so any change to how quorvanctl is run in tests has to be made in every file. The test helper should live in one place and be shared by every test that needs it.

Right now the VirtualMonitorTest file defines its own Quorvanctl(f, command) in an anonymous namespace. It starts QProcess on QUORVANCTL, passing --settings with the fixture's settings path and --port with "virtual:" plus the state path, then appends the command. It waits up to 60000 ms and returns -1 on timeout. On a non-zero exit it writes stderr through qWarning. The OnAirLoadTest file and the radiotext-on-air bar test hold the same function word for word, so the cause is plain duplication. I could keep one copy in the fixture class. But EncoderFixture is about the window and its files, and the call reads better as a free function next to it. So I move it into a test_support header, quorvanctl_run.h, with the same signature. That lets each call site stay unchanged after a using-declaration.

In this file I include the new header, add `using test_support::Quorvanctl`, drop the local definition, and drop the QProcess include. That include was probably only there for this helper, which still needs a check. The other two GUI tests change the same way, and the test build has to find the header. The shared version must keep the same arguments, the same 60-second timeout, the -1 result, and the warning on failure. That way the existing tests on the window and quorvanctl sharing one state file still pin down the behaviour.